Reading and saving files with hundreds of thousands of species names is slow. Nearly every name is plain ASCII, or Windows-1252 bytes that Latin-1 spells the same way, yet each one goes through a full UTF-8 decode and re-encode. Such names should take a fast path that gives exactly the same text and bytes as today.

Today decodificarNombre in the engine decides between ASCII, valid UTF-8 and Windows-1252 and always produces UTF-8. The Qt side then converts that UTF-8 to a QString. Going the other way, bytesDeNombre encodes the name to UTF-8, looks up each character and builds bytes again. For the common name this work is wasted. Its bytes read as Latin-1 are already the text whenever they are ASCII, or are Windows-1252 with no byte in 0x80–0x9F, the range where the two code pages differ.

I'll put that decision in the engine header. An enum, LecturaDeNombre, records how a name is read. lecturaDeNombre computes it once. seLeeComoLatin1 answers the question from bytes plus reading, so a reader that already knows the reading can pass it in without a second scan. The 0x80–0x9F check scans a word at a time. Valid non-ASCII UTF-8 must answer false, because those bytes decode to something else. The new Qt overload of decodificarNombre uses fromLatin1 when the answer is yes. bytesDeNombre reuses the same predicate on the name's own Latin-1 bytes, and this also replaces the older seGuardaComoSeLeyo check. Tests must check two things. The reading must agree with seLeeComoWindows1252 and esAscii. When seLeeComoLatin1 holds, the engine's decoding must equal byte-by-byte widening, and the Qt result must equal the engine's own path.